The start-option parsing code still writes single-statement `if`, `else` and loop bodies without braces: in the preset parser, the switch-name helper, the language lookup, the preset and screenshot handling, and the language fallback list. Elsewhere in the project, even one-line bodies are braced. This file should follow the same convention, so that a statement added later cannot silently fall outside its condition, and so that reading and reviewing it feels like the rest of the code. Command-line parsing must behave exactly as it does today.

Several functions here use the brace-less form. `ParsePreset` returns false when the split on ':' does not give exactly two parts. `SwitchName` strips "--", "-", or a "/" followed by a bare name. `LanguageOfSwitch` returns on the first case-insensitive prefix match. In `ParseStartOptions`, the "preset" and "screenshot" branches each use an unbraced `if`/`else` pair. `LanguageCodesToTry` appends "en" under a condition that spans two lines. The surrounding code, and the code around it in the project, braces every body even when it is one line. So these spots are the odd ones out, and they are the kind where a second statement added under the `if` would quietly run unconditionally.

I only want to add braces, turning each `else` into `} else {`. Every condition, return value, and appended string stays as it is. The one form that needs care is `LanguageCodesToTry`. Its condition continues onto a second line, so the opening brace belongs after the closing parenthesis on that continuation line, not on the line with the `if`. In the preset branch, the error text is built from `argument` plus an optional space and `value`, and I keep that expression untouched inside the new `else` block. I could run a formatter over the whole file, but that would probably reflow unrelated lines and bury the intent. Touching only the brace-less bodies keeps the change easy to check by eye.

Because nothing changes in behaviour, there is nothing new for a test to pin down. Whatever covers start-option parsing should pass unchanged: presets given as "kind:index", malformed presets landing in `errors`, a screenshot switch with and without a value, switch-prefix stripping, and the English fallback when no language switch is given and the code is not "en". It is still worth checking the rest of the file for any other unbraced bodies I might miss.